Some MIDI files that pass our sanitizing step still crash or assert inside libsmf, or make it leak. Today we only cut each track after its last complete event and add an end-of-track, copying the bytes as they were. Files that use running status, carry sysex continuation packets, have a tempo meta event of the wrong length or a meta type byte with the high bit set, or declare format 2 can still trip libsmf. The sanitized copy should hold only what libsmf handles reliably, keep event timing intact where bytes are dropped, and reject format 2 with a clear error.

Right now `LastCompleteEvent` walks a track, checking each event's variable-length fields, data bytes and declared lengths against the end of the chunk, and returns the offset just after the last well-formed event. It also reports whether that event was an end-of-track. `SanitizeMidiFile` then copies the original bytes from the track start up to that offset and appends `00 FF 2F 00` if no end-of-track was seen. So the bytes libsmf gets are exactly the file's bytes, only shortened. That fixes truncation but nothing else: running status, F7 packets, a tempo event whose length isn't 3, and meta type bytes of 0x80 or more all reach libsmf untouched. Since libsmf trusts declared lengths and asserts on some events, that is where these files fail.

One option is to keep the copy-and-truncate approach and cut earlier, at the first troublesome event. That would throw away the rest of a mostly good track just because it uses running status, which is common and legitimate. So I'd rather re-encode each track. The walker already decodes every event, so it can write each one out again as delta, explicit status, an optional meta type, an optional length, and the data. I'm replacing `LastCompleteEvent` with `CleanTrack`, which appends to an output vector, and adding `AppendVarLen` to write the delta and length fields. Channel messages always get their explicit status byte, so running status disappears from the output.

Some events are dropped outright: F7 continuation and escape packets, and tempo meta events whose length isn't 3. I won't try to repair a damaged tempo. Dropping an event must not shift the timing of everything after it, so the dropped event's delta goes into `pendingDelta` and is added to the next event that is kept. Several dropped events in a row could push the sum past what a four-byte varlen can hold, so I clamp it to 0x0FFFFFFF before writing. A meta type of 0x80 or more is treated as malformed and stops the walk, like any other bad event.

Other cases I need to get right: an end-of-track meta event in the middle of a chunk stops the walk, and I always write my own end-of-track at the end. That means the output has exactly one, and the old `sawEnd` flag goes away. Running status is reset after meta and sysex events, as before, so a data byte that follows one still breaks out of the walk. An F0 sysex keeps its declared length, which is re-encoded from the span actually used.

At the file level, libsmf only reads formats 0 and 1 and leaks on the others. Format 2 now gets its own error explaining that independent sequences aren't supported, ahead of the existing "unknown format" check for values above 2. The declaration's comment needs updating too: it should say the copy is re-encoded, with explicit status bytes, no continuation packets, and tracks cut after their last whole event. The caller in `ParseMidiFile` probably needs nothing more, but I'll check that it doesn't rely on the output being a byte prefix of the input.

Tests should cover these cases:
- A track using running status comes out with every status byte explicit.
- An F7 packet between two notes is gone, and its delta is added to the following note.
- A two-byte tempo event is dropped in the same way, with its delta carried forward.
- A track truncated mid-event ends cleanly in `00 FF 2F 00`.
- A mid-track end-of-track discards what follows.
- A meta type of 0x80 or more ends the track.
- Format 2 throws the new message.
- A chain of large dropped deltas produces a varlen no longer than four bytes.